When a desktop test fails because the program under test never shows its main window, or shows it with no picture in the well, the failure message gives almost nothing to go on. The program's standard error is thrown away, and nothing records what was actually on the screen. A failed start on a test machine, for example one where a dialog or error box opened instead, therefore cannot be diagnosed from the test output alone. The failure message for these start-up assertions should include whatever the program wrote to standard error and the titles of the windows that are visible at that moment.

Today `LaunchProgram` starts the program through `m_program.Start({QL_PROGRAM_PATH})`. `ChildProcess::Start` sends standard output to a file, /dev/null by default, and always sends standard error to /dev/null. When `WaitUntil` times out after `kStartLimit`, the main-window assertion only says "the main window never showed". The no-picture assertion gives the picture share and the well's position, and `SaveReview` keeps a screenshot. Neither message says why the program failed. If the program complained on stderr, or put up a message box in front of the window, that evidence is lost.

I will give `ChildProcess::Start` a third parameter for the error file. It defaults to /dev/null so other callers keep their behaviour, and it is opened with create and truncate like the output file. The desktop test will then point stderr at a file in `m_xFolder`, the per-run X folder, so each run starts from an empty file. A small `StartReport` helper will read that file back whole with istreambuf_iterator, which needs the <iterator> include. It will also list the names of visible windows through xdotool, looping over `search --onlyvisible --name .` and calling `getwindowname` on each result. The window titles matter because a box that blocks the start usually names itself. A screenshot alone would not always make that readable. I will append the report to both start-up assertions.

There are a few edge cases. The report is built only after a failure, because gtest evaluates the streamed message lazily, so it costs nothing on passing runs. If the error file is missing or empty, the ifstream just yields an empty string. If no windows are visible, the list is empty but the headers still print. Tests should confirm that ordinary launches still pass, and that a forced failure, such as a bad camera setup, shows the program's stderr text in the assertion message.